When one of the parameterised crop-gesture cases fails, the output names the failing parameter only as an opaque dump of bytes. You cannot tell which row or move sequence broke without counting instances by hand. Each case should identify itself in the output by the events it plays. The suite also carries an extreme-value robustness test (NaN, infinities, huge floats) that does not fit these behaviour tests and is to be dropped. The same clean-up is happening in the neighbouring test files, and the suite should stay readable when it fails.

The row cases (RowCase) and the move cases (MoveCase) feed value-parameterised suites, CropGestureRows and CropGestureMoves. Neither struct tells googletest how to print itself. So a failing instance shows up as a generic object dump of raw bytes, which says nothing about what was played. The fix is to give each struct a PrintTo overload in the same namespace, where googletest finds it by argument-dependent lookup. Neighbouring test files are getting the same overloads for their case structs, keyed on a name or button field.

For RowCase I print its events member directly, since it already streams with operator<<. MoveCase holds a sequence of Ev. There I write each event as its kind followed by the coordinates in parentheses, run together, so a sequence reads compactly on one line. An empty sequence just prints nothing, which is acceptable. I considered adding name fields or a name generator for INSTANTIATE_TEST_SUITE_P instead. But test names must be identifiers, and floating-point coordinates would have to be mangled to fit. PrintTo only affects the description shown on failure and touches no case data.

The other part is dropping CropGestureRobustness.ExtremeValuesSaturate. It feeds NaN, infinities, ±3e38 and ±3e9 through the constructor, Fit, Play, Refit and CropCoords. It then expects two ended gestures and INT32_MAX for the saturated width and height. Its own comment says no pointer gives those values, so it sits oddly beside the behaviour tables. Once it goes, nothing else in the file uses std::numeric_limits, so the <limits> include goes with it. I should check whether INT32_MAX or other names still need a header of their own, and whether <vector> and <string> are still used. Whether this saturation is still exercised under the sanitizers somewhere else needs a look before I lean on it.

Verification is mostly structural. The file must still compile, and the remaining parameterised cases must behave exactly as before, because nothing about the gestures changes. Forcing one case to fail briefly should show the event list in the parameter description instead of bytes.